The customer import tests have grown hard to read. The umlaut test's CustomerLine call is spread over many short lines, because the split string literals ("M\xFC" "ller, Hans") get broken one piece per line. The missing-file and folder-in-place cases are two tests that set up the same thing and check the same message. I want this suite tightened. The umlaut case should read on one or two lines. Both "cannot open" cases should live in one test that still checks that nothing reaches the database. Behaviour must stay the same.

Today the umlaut test passes a CustomerLine whose Windows-1252 strings are written as adjacent literals, such as "M\xFC" followed by "ller, Hans". The split is needed where the next letter is a hex digit, as in "Stra\xDF" "e 1", so the hex escape does not swallow it. The formatter then puts each piece on its own line, which turns a three-field call into a tall column. I'll write the initializer list on one line inside a single Import argument. The literals stay split the same way, so the bytes are unchanged, and the expected KU row stays as it is. The neighbouring test file that writes Exportkunde.csv has the same layout problem and should get the same treatment.

The two missing-file tests differ in whether a directory named kundenstamm.csv exists. I'll merge them into one test. It turns on database->recordCalls and imports once with no file. Then it creates the directory and imports again, expecting fileOpened to be false both times. It finishes by checking that the journal holds the message "Fehler beim öffnen von kundenstamm.csv" exactly twice, which I'll state as Lines(2, ...), and that database->calls is still empty.

This is stricter than before. The folder case now also has its fileOpened result checked, and it is covered by the "no database calls" check, which it lacked until now. The order matters: the directory has to be created after the first import, or the missing-file path is never exercised. Merging seems better than a table-driven loop here, because the second case depends on state the first one leaves behind. The test name should say that both cases are covered.